Computing a device's standing conditions is slower than it needs to be. For every call it copies the device's event list and builds a hash set. This is wasted work for the few distinct conditions a device usually has. The result should stay the same, with less allocation and less lookup cost.

Today the lambda in NativeContext::sources() does two costly things. It calls index->byDevice.value(id), which returns a copy of the device's event list, or an empty default-built one when the id is missing. It also keeps a QSet<QPair<int,int>> of (kind, channel) keys it has already decided. For each event it takes the first occurrence of a key, and appends a Standing only if that event is active. A device has only a few recent conditions, so hashing and heap-allocating a set costs more than it saves.

I'll use constFind to iterate in place and return the empty list early when the device is absent. I'll also swap the set for a QVarLengthArray with 16 inline slots and a linear std::find. The array moves to the heap past 16 keys, so a large count stays correct, just slower. A hash set only pays off if a device has many distinct conditions, which I don't expect. A test should check that only the first event per (kind, channel) decides, that inactive first events suppress later active ones, and that an unknown device yields an empty list.